The contextual menu for the sounds and models slot lists offers only a single delete/remove item. Users who select rows there have no way to move the selection to another slot from that menu. They want a "Move to Slot…" entry that is enabled only when something is selected.

Right now updateContextualMenu(list) fills the contextual menu with exactly one action, "Delete/remove selected sounds" or "…models" depending on the SlotList. That action stays disabled until rows are selected. The existing test pins this down by asserting that the menu holds exactly one action. A selection can reasonably be moved to another slot as well as deleted, so I'm adding a "Move to Slot…" action. It follows the same enabling rule as delete: disabled with no selection, enabled once a row such as row 4 is selected.

The test can't keep asserting a size of 1, and I don't want it to hard-code the full action list either, since more selection actions may be added later. So I'll keep only one positional check, that the described delete item comes first. Everything else gets looked up by text through a small helper that returns false when the action is missing. That covers both "absent" and "disabled" in one assertion. The exact label includes the ellipsis character, so I need to match it precisely.